When the Reversos folder holds a very large number of pictures, start-up slows down a lot. Listing the user's backs costs time that grows faster than the number of files, and every file in the folder is listed. Start-up should stay quick however crowded the folder is. The listing should stop at a sensible cap, and the newest-first order within each pattern should not change.

Today CargarReversosUsuario walks the whole folder, groups the names by pattern, and hands each one to AgregarReversoUsuario. That function inserts at the head of the vector, so each insert shifts the entire list and the total cost is quadratic. It also reads every entry, with no upper bound. My fix is to push_back in discovery order and reverse the list once at the end. That gives exactly the order that head-insertion gave, with reserve to skip reallocations. I also stop iterating once the collected matches reach a cap. I'll add a constant in the header, defaulted in the signature so existing callers keep their behaviour, and tests can pass a small cap. AgregarReversoUsuario has no purpose after this, so I'll remove it. Any other callers still need a check.

Matches count toward the cap, not raw entries, so non-matching files don't use it up. A test should create slightly more files than the cap, alternating .bmp and .jpg. It should check that the first matches in file-system order come out with JPEGs reversed first, then bitmaps reversed, and that the default call returns every file. A benchmark listing 50k and 100k empty files will show the cost.